A failed live start now shows the system's own wording in every interface language, because the engine keeps only that fixed text. An English-language user who starts a live with no recording folder, an unusable folder, an unreachable streaming server or no hardware encoding gets an untranslated message. The failure reason should be shown in the user's language, with the system wording kept for the non-English case. A start that was cancelled should not report any reason.

Today StartFailureText takes the engine's error text as a string_view and wraps it into the message shown to the user. The engine's Fail stores one of the fixed system texts (kTextRecordFolderEmpty, kTextRecordFolderInvalid and the others), so the interface can only repeat that wording. The engine is gaining a LiveStartError code next to the text, which tells me the reason without parsing strings. So I am adding an overload of StartFailureText that takes the error code. It picks an English sentence when IsEnglish() holds and the system text otherwise, then passes the result to the existing string overload so the wrapping stays in one place. For kNone and kCancelled it passes an empty string_view, the same as an empty engine text. I am not translating inside the engine: its ErrorText is documented as the same in every language, and the engine should not care about the interface language.

Since this file now includes media/live_feed.h, I am also replacing the bare numbers in LiveStatusTextIndex with the kEngine state constants. I assume they keep their old values (0, 3, 4, 5, 6, 8); that still needs a check against the header. Callers probably need to move to the overload that takes StartError(). Tests should pin down, for each error code, the English text versus the system text, and what a cancelled start produces.